When a hub connects, its devices sometimes never appear. The single scan made at connection sees only what hubs sent since the last refresh, and a connection reported just after a refresh may have sent nothing yet. The hub's cells should be found reliably after it connects.

Today, when an info message reports a hub connection, LogScanRule::singleLogShow starts the scan timer and emits scanOnlineDeviceRequested once. When the window closes, scanTimerFired runs the pending full pass (scannewAllCZSignal) and asks for nothing more. That one scan only sees data received since the last refresh, so if the connection is logged right after a refresh, the scan can come up empty. Hubs send at least twice a second, so a second scan half a second later should catch the cells. I want a second hub scan when the window closes, and only for windows a hub connection opened. So I add a member, m_hubScanAgain, in the header next to m_scanall, and set it where the hub branch fires.

In scanTimerFired I emit the repeat scan last, after the full pass. That way any cells this scan creates open a window of their own instead of folding into the one that is closing. The test needs a new name and must check that `now` reaches 2 after the full pass. A later window opened only by a creation message must not ask for another hub scan, so `now` stays at 2. I also explain the rule in the header comment.